The test double's failure switch takes the operation as free text ("show_window", "build_window" and so on). If the name is misspelt, or an operation is renamed, the test still compiles and still runs. It simply never fails anything, so a test meant to cover a failure path quietly checks the happy path. I want the operations a test can make fail to be fixed and checked when the tests are built, so that a wrong name cannot compile. The texts recorded for each call should stay as they are, so existing expectations on recorded operations keep working.

Right now FakeApp::fail takes a std::string, and failures_ is a map from string to message. Each faked member function calls check or with_window with its own name as text, and that text serves two purposes: it is written into records_, and it is used to look up failures_. A test that writes app_->fail("webview_url", ...) depends on that string matching, character for character, the literal inside the double. Nothing ties the two together. A typo such as "show_windows" makes fail insert an entry no call ever reads, and the test's expectation probably passes for the wrong reason, or fails somewhere unrelated.

The fix is to name operations by value. I'll add an Operation enum class next to FakeApp, with one member for each faked call: the window calls, the webview calls, the menu steps, plus SpawnThread, SendNotification, StandardDir and RunProcess. fail will take an Operation, and failures_ becomes std::map<Operation, std::string>. check, check_menu, with_window and window_status will take an Operation too, so the double cannot look up a failure under a name that doesn't exist.

The records stay textual. Tests such as FailuresOfMainGiveTheFrameworkText compare ops_since against vectors like {"webview_url", "unminimize_window", "show_window"}, and I don't want to touch all of those. So I'll add operation_name, which maps each member to its member function's name. check will record operation_name(op), and record will take a std::string_view and copy it into the stored string. I'm writing operation_name as a switch with no default case and a fallback return after it. That way a new enum member without a name triggers the compiler's unhandled-enumerator warning, which probably becomes an error in CI, instead of dropping through silently. A lookup table would have lost that check.

One option would be to keep strings and validate them at runtime against a set of known names. That still lets a typo build, and it only fails when the test runs. Since the goal is a compile error, the enum is the better fit. I'll keep the default message "fake failure" and keep the rule that an empty message clears the entry, because tests call fail(op, "") to reset.

In the test files, every string argument to fail becomes an Operation member, and each file needs a using for zano::testing::Operation. In this file, the Case struct in FailuresOfMainGiveTheFrameworkText holds an Operation. The test derives a name via operation_name both for SCOPED_TRACE and for building the expected "échec de …" message, so the error text stays identical. The expected ops vectors stay as strings. The menu-actions tests also switch their eval_in_webview, print_webview, show_window and focus_window failures to the enum. Any other caller of fail across the suite needs the same change, and since the signature no longer accepts a string, the compiler will point each one out.

For verification, the existing tests should pass unchanged in behaviour. DecoratingFailuresAreIgnored still fails zoom and hide, AFailedCreationChangesNothing still sees "creation impossible", and WindowNumbersAreUsedOnlyOnceTheSourceIsKnown still checks that window_counter stays 0 after a failed webview_url. What matters is that the recorded names for each operation match what those vectors expect. The strongest guarantee is the build itself, because a bad operation name no longer compiles.